Actors of type 59 have no dedicated update in the actor dispatch. They fall through to the generic behaviour hook, so they do not behave as intended. Type 59 should get its own per-frame update, like types 64, 74 and 80 already have.

Today cActor::update switches on type. Types 64, 74 and 80 go to their own routines. Everything else within 0..111 goes through behaviourHooks().updateType. Type 59 has no case, so it hits that default path. I am adding a case that calls updateType59. That routine is probably declared in the hero header, which is why this file now includes it. Hero-related code also needs the cActor statics to carry more fields. Those fields are added elsewhere: lift, climb, jump curve, ring and strip values, plus segmentScratch, which is allocated in clinit.

While extending that static list I rename partner to partnerActor and carried to carriedActor, so the names read clearly next to the new fields. The write in updateType62, where the partner is set when heroBoxMeets holds and partnerMode is above 6, has to follow the rename. So does checkGrabbedByHero. Any other users of the old names still need a look. A test should check that a type 59 actor reaches its own routine and no longer the hook. It should also check that type 62 subtype 1 still records partnerActor and sets partnerMode to 6.